When the mouse is reported offline in the middle of a slot, such as a macro being renamed or deleted, the offline notice opens right there. Its modal loop then runs the mouse's next read and whatever follows it before that change has finished. The notice should open only after the reporting slot has returned, and it should still not stack.

Today SlotMouseOffLine, when no notice is open yet, builds a MouseOffLine dialog on the spot and runs it modally. That nested event loop delivers the mouse's next read, and whatever that read sets going, while the caller is still halfway through its work. A rename can be left with the file renamed but the buttons not rewritten, and a kept save can get sent in the middle of it. I want the slot only to ask for the notice, then return. A queued call to a new showOfflineNotice does this, and an m_offlineNoticeAsked flag makes sure repeated reports queue only one.

When the queued call runs, it clears the flag and checks two things. If g_OfflineNoticeOpen has been cleared, the mouse came back in the meantime and there is nothing to say. If m_offlineNotice is already set, a notice is open and must not stack. The rest of the current body stays as it is.

The tests have to change with it. They should wait for the notice instead of expecting it synchronously, and check that nothing was handled right after the post while the flags are already set. The macro tests need reworking so that the rename rollback and the kept save are checked after the slot that met the mouse away has finished.